Every caller that opens a database session has to say whether the connection string should be classified for a date delimiter. It has to do this even though dates now reach queries as database-specific date-time literals. Opening a session should take only the program directory or the connection string. The unused delimiter setting and its accessor should go away so callers and tests stop carrying dead configuration.

Today `OpenSession` and `OpenConnection` both take a `DelimiterStep`. When the step is `Classify`, `OpenConnection` runs `ClassifyDateDelimiter` on the connection string and stores the result in `dateDelimiter_`. That member defaults to a single quote and is exposed through `DateDelimiter()`. The run's main work passes `Classify`, the SQL export path passes `Skip`, and tests pick one or the other. Date values are meant to go through `DateTimeLiteral`, so the delimiter is probably vestigial. I still need to check that nothing else reads `DateDelimiter()` before I drop it. I also need to check whether `ClassifyDateDelimiter` has other users or can be deleted as well.

I am removing the enum, the parameter, the member and the accessor outright rather than keeping a defaulted parameter. A leftover default would keep the fiction alive and hide stale call sites. Every caller changes: the run entry point, the SQL export, and all the session and ODBC tests. `DelimiterOnlyWhenClassified` exists only to test this behaviour, so it goes. The remaining tests should still cover opening, the rejection of OLE DB strings, bad connections raising `RunError`, and streaming.